When no system tray is available, the outcome of a desktop action, such as the keyboard-battery app shortcut, is shown in a message box instead of a tray notification. If several actions arrive in quick succession, the user should see exactly one box that shows the latest result, rather than a pile of stacked dialogs. Nothing in the app-shell tests checks this today, and they cannot start the app with a real application bus. The tests need to pin this behaviour down so later changes to the shell's action handling don't silently bring back duplicate boxes.

The app-shell fixture always starts the program with its bus option set to nullptr. As a result, every test runs without an application bus, and the desktop-action path that depends on holding the bus name is probably never exercised. To test it, I need the fixture to hand a real bus to the next start. I will add a nullable ApplicationBus member to the fixture and move it into the start options. I prefer this to adding another parameter to start because existing tests leave the member empty and keep their current behaviour. Because the pointer is moved, a second start in the same test gets no bus unless the test sets one again.

In the test, I bring up a private session bus and open a named connection on it. I wrap that connection in an ApplicationBus and assert that the claim succeeds. Then I start the shell with the tray marked unavailable and call runAppShortcut for "keyboard-battery" five times. Message boxes can appear before every action has finished, so I wait until the "launch" log holds five "app shortcut keyboard-battery succeeded" lines before counting anything. Only then do I count the visible top-level widgets named "appShortcutResult". The test expects exactly one. It also checks that this box is a QMessageBox whose text contains "电量", so the box is known to carry a real battery result and not some unrelated dialog with the same name.

Teardown order matters. The app, which owns the ApplicationBus, has to be reset before I call QDBusConnection::disconnectFromBus on the connection name. Otherwise the bus object would outlive its connection, and the named connection could leak into later tests. The private session bus then goes away when the test's scope ends.